The UI tests each build their own scaffolding by hand. Every fixture creates a temporary folder, points the program folder at it, opens the database, and reaches into `m_folder` for paths. The helpers for scripted dialogs and PDF tools also sit next to the UI tests rather than in a shared place. I want the main-window life tests to use the common test support like the other suites do, so fixtures stay short and consistent.

This test file includes the main-window fixture from `ui/order/MainWindowTestSupport.h` and reads the fixture's `QTemporaryDir m_folder` directly. The help test builds the expected Word document paths with `m_folder.filePath`, and the About test compares the message text against `m_folder.path()`. Sibling test files are moving to a shared `support/` directory. There, the fixture base offers `filePath(name)` and a `folder` whose `path()` returns a `std::string`, plus helpers like `scalar` and `child`. Once that lands, `m_folder` no longer exists on the base. So this file has to switch its include to `support/MainWindowTest.h` and use the new accessors. Otherwise it stops compiling.

I keep the assertions the same. The help test still checks that both documents start with the zip signature and contain `word/document.xml`. It also still checks that the opened URLs point at `怎样使用软件.docx` and `打印不了怎么办.docx` under the test folder. The About text must still end with the data-folder label followed by the folder path. Because the folder path is now a standard string, I wrap it with `QString::fromStdString` before concatenating. One case to watch is non-ASCII path components, which depend on the conversion being UTF-8. I leave the `.moc` include alone, and the other tests in the file probably don't touch the folder. The other suites get the same rewrite and more: the settlement suite also gains a thermal-printer drawer test.